Every settings page that uses slot controls has to call two separate creation steps in a fixed order: captions first, then selectors. That repeated pair is easy to get wrong or half-forget. Pages should be able to create a slot group in a single step, with the required order kept inside the slot-controls class.

Right now SlotControls exposes CreateCaptions(wxWindow*) and CreateSelectors(SettingsPage&) publicly, and its header comment says the captions come first and then the selectors, which are registered with the page. ThinkPage, MatchPage, AudioPage and VisualPage each call the two back to back. BoxerPage puts a loop between them that sets tooltips on the caption buttons. The order is only a convention each caller has to follow. I'll add a public Create(SettingsPage&) that calls CreateCaptions(&page) and then CreateSelectors(page). I'll move both steps into the private section so nobody can call them out of order or skip one.

BoxerPage is the one case to check. Its tooltip loop only needs the captions to exist, since it reads them through Captions(). So it can run after Create, and the tab order should be unaffected because the order in which widgets are created stays captions then selectors. Every caller in the project has to switch to Create. Any caller I've missed will fail to compile, since the old methods become private. A check should confirm that each page still gets its captions, with the Boxer tooltips, and its selectors in the same order as before.